The instances-per-core benchmark describes each chain under test (its name, the plugin pools in order with their channel counts, and the TALVO setting) with a type and members all called "spec". The same code and nearby DSP code also deal with JUCE's ProcessSpec, so "spec" now means two unrelated things, and readers have to stop and work out which one is meant. I want the chain description, and the bench's reference to it, to have names that clearly say "the chain's makeup", with no change to what the benchmark measures or prints.

Today the struct ChainSpec holds a chain's name, a vector of parts (each a pool pointer and the channel count it must run with), the TALVO setting, and a missing() helper. ChainBench takes a const ChainSpec& in its constructor and keeps it as a member named spec. It walks spec.parts to build its stages, marking mono parts and the last stage. In the slot-readying path it compares slot.setting against int(spec.setting) and calls setTalvoControls with spec.setting when a TALVO instance needs changing. In measureInstancesPerCore, four chains are built as const ChainSpec locals, and a count lambda takes one as "spec", checks missing(), runs a ChainBench and CountSearch, logs spec.name and records it in details.

The trouble is the word. In this code "spec" reads like a processing spec. The oversampler and filter code nearby take a juce::dsp::ProcessSpec named spec, and a filter comment there even says "per channel of the spec". A ChainSpec has nothing to do with sample rate, block size or channel layout in that sense, because the format lives in StreamFormat. The name invites the wrong reading, so I am renaming rather than adding a comment that every reader would first have to find.

I am choosing ChainMakeup for the type because it says what the thing is: what the chain is made of. For ChainBench's member and the lambda parameter I am choosing "chain", which reads naturally as chain.parts, chain.setting and chain.name. One alternative is to rename only the type and keep the member as spec. That would leave the ambiguous word at every use site, and the use sites are where the confusion happens, so I am renaming both. Another alternative is a name like ChainConfig, but that sounds like a tunable setting, not a fixed list of parts.

The change is meant to be purely mechanical. The constructor's init list becomes chain(makeup), and every spec. access in ChainBench and in the lambda moves to chain. The ChainBench member is still a const reference, so lifetimes are the same as now. The four chain locals are declared before the format loop and live longer than each bench made inside it. The member and parameter now being called "chain" could shadow or collide with some other identifier named chain in these scopes, so I still need to check for that before renaming. The continuation line of the fil4Saturator initializer was aligned under the old, shorter type name, so its indentation should probably be adjusted to match.

Along with this, the other naming cleanups belong in the same pass. The filter's prepare() comment should name ProcessSpec explicitly. The oversampler kernels should get a named maxSections constant in place of the bare 16 for section room, plus a matching jassert where the polyphase branches are designed. That way the stack array size and the design can't quietly drift apart. Any other references to ChainSpec elsewhere in the project also need to be found and updated, or the build will break.

There is no new behaviour to test. What matters is that the project compiles with no ChainSpec left, and that a benchmark run prints the same chain names, counts and detail rows as before. A quick check that the TALVO setting is still applied to TALVO pools would confirm the renamed setting reads landed in the right places.